The headless shell carries on when a module given on the command line fails to load. It prints the loader's message, then runs the script anyway, and every command the module would have provided comes back as unknown. Instead, a failed module load should stop the run with a non-zero exit status, after the usual clean shutdown. Separately, when the run ends, changes to any open drawing other than the one just saved are dropped without a word. The user should be told on standard error which drawings lost changes, and the transcript should stay unchanged.

Today `main` loops over `options.modules` and, when `ModuleLoader::load` fails, prints the message and moves on to the next module. It then runs the script or the interactive session. Only at the very end does it unload modules, close all documents, clear the transcript sink and flush stdout, returning 0 or 1 depending on whether the save succeeded. A failed load therefore never changes the exit status. The script then runs against a missing command set, which is worse than useless in batch use. I want a failed load to return 1 at once.

That early return needs the same teardown as the normal exit, because one module may already be loaded and drawings are open. So I'm moving the unloadAll, closeAll, setSink(nullptr) and fflush sequence into a small helper that takes the status, and both exit paths will use it. Duplicating those four calls would let the two paths drift apart.

For dropped changes, I'll walk `acDocManager` with a document iterator and report every document whose database reports `isModified()`. I'll skip the one that was actually saved. It counts as saved only when `options.save` is non-empty and the save succeeded. In that case I exclude `curDocument()`, since `saveDrawing` probably writes the current drawing; that still needs a check. Otherwise nothing is excluded, so a failed save or no save at all lists every modified drawing, the current one included. The report has to run before `closeAll`. It goes to std::cerr rather than through `print`, so transcripts that tests compare stay byte-identical. The iterator is owned by a unique_ptr, on the assumption that the caller owns what `newAcApDocumentIterator` returns. Tests should cover three things: a bad module path exits 1 without running the script; a modified secondary drawing is named on stderr; and stdout stays the same.